Reading a template with the option to discard the current work area is meant to leave the work area exactly as the CLEAR command leaves it, when the template yields nothing to read. Today only CLEAR is checked against that end state, so the two paths could drift apart without anyone noticing. I want the existing "clear answered Yes" check to run for both: plain CLEAR, and a discarding template read of an empty template file. Both must end in the same cleared lists and the same command enablement.

The current clearAnsweredYes test fills a result, calls WorkAreaCommands::Clear_Work_Area on the workbench, and then walks the work area's item lists (search hits, character counts, search and sort lists) and the board's enabled commands to check that all of it is reset. Nothing holds TemplateCommands::Hinagata_Read to the same end state when it is told to discard. Because of that, a difference in what the read resets compared with CLEAR would go unnoticed.

I would rather not write a second test with its own copy of the assertions. The test becomes data-driven. A boolean column picks the route: a "CLEAR" row and a "template read discarding, an empty template" row. One body then checks both routes against the same expectations. Before either route I write an empty file into a QTemporaryDir, so nothing is read after the discard, and for the template route I call Hinagata_Read with its encoded name and the discard flag set to true. I verify that it returns true. I queue one Yes answer on the scripted port before either route. The Clear_Work_Area call used to run without a queued answer, so I need to check how the scripted port handles an answer that is never consumed.

The test has to pin down that every list is empty afterwards and that command enablement matches CLEAR exactly. That includes any HOZON-style state the rest of the test already checks. The new includes are TemplateCommands, QFile and QTemporaryDir.